A new database seeds the initial operator with an empty password stored as an empty string, while operator passwords should no longer sit in the database as typed text. That first operator's empty password should be kept in digest form like every other password.

The creation test opens the seeded 权限表 row and expects 操作口令 to equal an empty QString. That holds because the seed writes a literal '' into the insert. Other paths are moving to digests: the password form, a new row in the operator editor, and login handling old clear-text rows. If the seed stays as it is, the initial operator would be the one row whose password is stored differently from the rest. I could treat an empty field as meaning "no password". I reject that because login would need a separate branch, and the field could not tell "never set" apart from "cleared by hand". So the seed binds Password::hash of the empty string as a parameter instead.

The test should not compare against a fixed digest string, since the digest form, possibly salted, is an internal detail. It should pin two things: Password::isHash on the stored value, and Password::matches against the empty password. The name, the five rights flags and the 公司信息 check stay exactly as they are. Tests for adding an operator and changing a password need the same kind of update.